The shared player header exposes two helpers that only the player module's own components use: the network-stream check and the release of memory freed by player threads. They should be internal to the player module, so outside code cannot call them and tie itself to that module.

Today the `PlayerComponents` namespace in this header declares `IsNetworkStream` and `ReleaseFreedMemory` next to the real entry points: `createMediaPlayer`, `createVlcPlugin` and `install`. Their own comments say they are part of the player module and that its components call them. Any file that includes this header can still reach them. A call from outside would probably need the player library at link or load time. The startup test expects `libkestrova_players.so` not to be mapped until a player is needed, so that would work against it.

I want to remove both declarations here and put them in a header private to the player module. I still need to find every caller and make sure each one sits inside the module. Those callers then include the private header. The definitions keep their behaviour: refusing non-network or empty addresses, and handing freed thread pools back to the system. A build check covers the boundary, because any outside use will then fail to compile. The existing startup test that reads `/proc/self/maps` should keep passing for the player module row.